After a crash, the next start skips restoring the frequency but still keeps it stored. The start after that, or turning restore on later, brings back the frequency that may have frozen the machine. It should stay forgotten until a press chooses a new one.

Today StartRememberedFrequency reads the LastFrequencyInUse mark and treats the last run as unclean when the mark is nonzero or of the wrong type. In that case it only skips the restore for this one start. LastFrequencyKHz stays in the registry, and the mark is cleared on the clean stop. So the start after that, or a start after restore is switched on, applies the same frequency again. That is a loop I want to break. I'll delete the value under the parameters key as soon as an unclean run is detected, and do it whether restore is on or off, because the mark is set on every start exactly so that a crash is still known later. If the delete fails, it simply does nothing. The key handle used for reading is already closed by then, so the delete opens its own handle with KEY_SET_VALUE.

The header comment needs to say that the frequency is now forgotten. The test should cover a crash followed by a restart with restore on and with restore off. With restore on, the restart logs the skip line; with restore off, it does not. A later clean start should restore nothing until a press remembers a new frequency, and the start after that press should restore the new one.